When a network server in the mount software is filled with idle client connections, up to as many as it serves, any further client is locked out for as long as those idle sockets stay open. One misbehaving or forgotten app can make the mount unreachable. A full server should still let a newcomer in: once the client idle longest has lingered for the host's idle time, it is closed and the new client is served. This should hold for every server, with a test pinning it down.

The client-bounds tests in this file already check that a client that never reads its answers gets dropped without the server holding more than kHeldAtMost bytes, and that another client is still served. They loop over kServers, and each one builds an AllServers fixture. Today that fixture is defined locally. It builds an MzaServer on a fresh port with a SwitchablePMSharing on top of MountServerRig. What the tests do not yet cover is the connection-count limit. Nothing checks what happens when INetServer::ClientLimits().maxClients idle sockets fill a server. Probably the newest connection is then refused or left waiting forever.

The fix belongs in the net server's accept path: when it is full, evict the client idle longest once that client has been idle for the host's idle time. The alternatives are refusing newcomers, which is the present lockout, or evicting immediately, which would punish clients that are briefly quiet but legitimate. Other tests will probably want the same all-servers setup, so I move the fixture into a shared rig, AllServersRig, and keep a local alias so the existing tests are untouched. That rig still needs to be written where the other rigs live.

The new test opens maxClients TcpClients to each server and asserts that every one connects. It then waits up to ten seconds for otherServed, which means the host idle time in the test build must be well below that. Last, it checks that the first, oldest idle client was the one closed by the server. This pins down both that the newcomer gets in and that the eviction picks the right client.